The emulated drive cannot take a fully encrypted firmware file, where only the CSS header is in clear and everything behind it is enciphered under the drive's ISP key. It refuses the boot ISP and the package. It should read such files the way the real drive does.

Today the drive's State keeps `bootPending` as the boot ISP bytes exactly as sent, plus `bootVerified`. Nothing records whether that boot came enciphered or where its cipher chain ended. A fully encrypted file is one AES-256-CBC chain. The package continues from the boot's last cipher block, not from the IV, so the package cannot be decrypted without that block. I keep only the final 16 cipher bytes of the boot and a flag saying it came encrypted. Keeping the whole raw boot would cost more for no gain. `bootPending` then holds the decrypted copy, since that is what was checked.

`clearRam` has to reset the flag and zero the chain block, or a stale boot would seed a later package. The ISP key now lives in `rig.ispKey` inside State. I wipe it in the destructor and delete copying so the key material is never duplicated by copying State.

Tests should pin down three things. An encrypted boot followed by its encrypted package is accepted. An encrypted package without an encrypted boot is rejected with the digest code. A reset in between makes the package unreadable.